A `Pfade` object keeps only a reference to the board it is given. So passing a temporary `Brett` compiles, then leaves the object pointing at a board that no longer exists. That misuse should fail to compile. The two-bend path checks should also become easier to follow and carry clear contracts, while their results stay the same.

Today `Pfade` stores `const Brett& spielstein_` and has one constructor that takes `const Brett&`. That constructor binds happily to an rvalue. A call like `Pfade(make_board(), paar)` builds, but every later `punkt` or `gerade_linie` call then reads a destroyed board. I want to declare a deleted overload taking `const Brett&&`. Overload resolution prefers it for temporaries, including const ones, so those calls stop compiling while lvalue boards work as before. Storing a copy of the board would also fix the lifetime, but it would copy the grid on every path query, so I'd rather reject the misuse. I'll note beside the overload that callers, including tests, must keep the board alive.

The routes with two bends probably repeat the same "is this stretch of cells empty" loop for every candidate column and row. I'll add private helpers. `spalte_frei` and `zeile_frei` check an inclusive range, and an empty range passes. `Bogen_über_Spalte` and `Bogen_über_Zeile` each test one route whose middle segment runs along a given column or row. I'll also document that `punkt` and `gerade_linie` read board cells only and never the frame. Tests should pin down a few cases: reversed or empty ranges, a route along the board edge, and an unchanged result for every existing path case. Whether `Brett&&` must fail to compile is best checked with a static assertion that the type cannot be constructed from it.